The C API wrappers that return a single double all repeat the same three-step boilerplate: a guard, an output-pointer check, then an assignment. This is repeated across the polynomial, statistics and spline entry points. I want one shared way to express "compute a double and hand it back", so that every such function checks its output and reports errors consistently.

Right now opm_polynomial_value and opm_polynomial_bisection each open a Guard lambda, call RequireOutput with their own function and parameter names, and assign the result of opm::polynomialValue or opm::polynomialBisection through the pointer. The median, rms, standard deviation and spline wrappers use the same pattern. The repetition makes it easy for a new wrapper to forget the null check or to write through the pointer before the computation has succeeded. I'll add a GuardResult template to the capi detail header. It takes the function name, the output's name, the double pointer and a compute callable, runs RequireOutput inside Guard, and assigns *out only after compute() returns.

A broader template over any output type is tempting. But every case here has exactly one double, so I'll keep the helper narrow. The outputs for extrema and fit_line are lists or pairs, and those still use Guard and CopyOut directly. That is why RequireOutput stays imported in this file.

For the spline wrappers, the spline handle used to be validated before RequireOutput. Now the output check comes first. When both the spline handle and the output pointer are bad, the error message will probably change, so that ordering is worth a look.

Tests should cover three things. A null output should still give an error naming the function and the parameter. A throwing compute should leave *out untouched. Valid inputs should return the same values as before.